Saving a group stores its row and its denied permission keys as separate database changes, and deleting a group depends on signal listeners to clear its permissions and its accounts' membership. One failure can leave half-written state. A group's save or delete should land completely or not at all.

Today the group manager's `insertGroup` and `updateGroup` each go through `writeGroup`, which opens its own `UsersChange`, puts cells into the model, submits and commits. The widget's `storePermissions` then opens a second change on the permissions model, which it keeps in OnManualSubmit. In that change it drops the group's rows for the shown keys and inserts one row per denied key. Deletion goes through `deleteNamedRow`, which emits `groupChanged` and `groupDeleted`. Listeners such as `removeGroupPermissions`, and probably the user manager's `updateGroups`, then do the rest. The two stores can diverge, and the model row and signal plumbing make the order hard to follow.

I want static writers that take a caller's `UsersChange` and issue plain SQL. `writeGroup` does an UPDATE of the description by groupname when `existing`, otherwise an INSERT. It deletes the group's permission rows only for keys in `replaced`, using placeholders, and skips that step when the list is empty. It then inserts each denied key with flag 1, in order. `removeGroup` drops the group and its denied keys, and clears the group of its accounts as the database holds them then. `UserManager` gets a matching `writeUser`. The signals, the per-call commits and the OnManualSubmit setup go away. The `ManagementGuard` delete check has to move to the caller, and I still need to look at where. Tests should pin down that a failed save leaves no group and no permission rows, that keys outside `replaced` survive, and that delete clears permissions and membership together.